The VST 2 ABI types and constants, such as VstInt32, VstIntPtr, AEffect, the effect opcodes and kEffectMagic, sit in the global namespace. This invites name clashes and hides where they come from. They are wanted under the project's own namespace, and the headers are moving directory. Every user, including this test helper that renders through a VST 2 plug-in, must keep compiling and behave exactly as before.

This render helper feeds each block to the plug-in through ProcessReplacing and casts the block length with a bare VstInt32. The block length is n, and the helper passes four input pointers, two of them silence, and two scratch outputs. Once the ABI declarations sit under vexil::vst2, that unqualified name no longer resolves, so this file stops building. The host code and the other tests hit the same problem. They qualify each use in full, for example vexil::vst2::effOpen and vexil::vst2::AEffect, rather than adding using-directives. I follow that here so the origin stays visible and nothing is pulled back into the global scope.

The fix here is only a spelling change. The cast target keeps the same width, so the buffers, the memcpy of n floats into out.left and out.right, and the EXPECT_TRUE on the processing result do not change. Other includes of the old framework/vst path may still exist in this project and need checking against the new framework/vst2 location. Existing render comparisons should still pass unchanged, and that is the test.